Long waits and oddly long date or time fields are parsed wrongly in script timing commands. A sleep of 1200000 hours ("wait sleep=1200000:00:00") is 4.32e9 seconds, and the total wraps around in 32 bits, so the script sleeps for a fraction of the intended time. Very long digit runs in date and clock fields also wrap, so a huge number can turn into a small, plausible one. Durations of any size should come out right, and oversized integer fields should stay oversized so they are clamped or rejected rather than silently becoming something else.

Today `integerField` accumulates the leading digits as `uint32_t` with `value * 10u + digit`, so any field past 4294967295 wraps modulo 2^32. `parseDuration` then forms `hours * 3600u + minutes * 60u` in the same 32-bit arithmetic before turning it into a double and adding the real seconds. Even with no overlong field, 1200000 hours times 3600 already passes 2^32, so the sum wraps. The sleep code downstream handles large values: sleeps are printed and may exceed 2^32 ms. The damage is done earlier, in the parser.

The same wrapping hits `parseDate` and `parseClock`. `parseDate` keeps day, month and year as `int64_t`, with -1 meaning absent, but they receive a wrapped 32-bit value. A year written as 4294967297 becomes 1, then gets 2000 added as a two-digit year. In `parseClock`, an hour field that wraps to 10 would read as a valid 10:00. These should be values that the clamping and the later checks recognise as too big.

I'll make `integerField` return `uint64_t` and saturate, not wrap. The ceiling is `int64_t`'s maximum, not `uint64_t`'s, so the result always fits the signed date fields without a sign flip. Before each step I compare `value` against `(kLargestField - digit) / 10`. If it is larger, the next value would exceed the ceiling, so I pin it there. Once pinned it stays pinned, because the test stays true for every later digit. Saturation beats returning an error because callers have no error channel here. An over-large value still flows into the existing handling: `clampToField` caps at 0xFFFF for dates, and clock values presumably meet their own range checks later, which I still want to confirm. `clampToField` takes `uint64_t` now, and the casts in `parseDate` follow. The day, month and year are only cast after their `> 0` checks, so the unsigned cast is fine.

For the duration sum, widening to 64-bit integer multiplication is not enough. A saturated hour count times 3600 would overflow 64 bits. So I compute in doubles, hours times 3600.0 plus minutes times 60.0 plus the real seconds. Beyond 2^53 that loses exactness, but such durations are absurd anyway and the result is already a double. `hours` and `minutes` become `uint64_t` to match the new return type, and so do `hour` and `minute` in `parseClock`. A comment at the sum should say why: long sleeps pass 32 bits.

The edge cases are a field with no digits, which still gives 0, and a field that is exactly the ceiling or one digit past it. Two-digit years and `-1` absence keep working, since small values are unchanged. Seconds parsing through `strtod` and the range check on `seconds` in `parseClock` stay as they are.

The test should pin the real case in the timing commands test. "wait sleep=1200000:00:00" must announce "Sleep: 4.32e+09 seconds" and record "sleep 4320000000000 ms". "wait point=99999999:00" must wait for the checkpoint at kNow plus 5999999940 seconds, and the recorded moment must be +1679999940000 ms. Together those cover both a multi-field duration whose total passes 32 bits and a large count used for a checkpoint, so a later return to 32-bit arithmetic in either path would show.